Every test suite that needs a Qt application brings up its own. The display tests have their own ensureApplication, the UI tests have another, and the program-level tests also copy a modal-dialog helper and the program setup by hand. These copies can drift apart, for example in which font substitutions get installed. I want one shared way to get the test application, so the control palette test, and every other test, starts Qt the same way.

Right now ControlPaletteTest's constructor calls ui_test::ensureApplication from ui/ui_test_app.h. display_test has its own ensureApplication. That one sets QT_QPA_PLATFORM to offscreen, creates a QApplication only if none exists, and installs font substitutions. So a test binary's behaviour can depend on which helper runs first. I am moving to a single testing_support::qtApp() in support/qt_test_app.h. The display, text-fitting and tutor wiring tests switch to it too, and the text-fitting and tutor wiring tests pick up the shared onNextModal as well.

In this file the change is small. I swap the include, drop the using declaration, and call testing_support::qtApp() at the top of the constructor, before Module1 state is set up. Nothing else in the fixture changes. I still need to check two things in the shared helper: that it keeps the offscreen platform and the font substitutions, and that it is idempotent across fixtures. I also need to check whether ui_test_app.h still has users or can go. The existing palette tests passing unchanged is the check here.